The tree-handling code in the main explorer window mixes two styles for short conditionals. Some put the guarded statement on the same line as the `if`, and others put it on the next line. This makes the file harder to scan, hides early returns at the end of long lines, and means the formatter and hand edits disagree. I want every such conditional to put its body on its own line, matching the rest of the explorer code. Nothing about how the window behaves should change.

Throughout the tree part of frmMain, short guards are written on one line. Examples are `if (!node) return;` in NodeClick, `if (keyOf(node) == key) return node;` inside the findNode loop, and the two `rebuildTree` calls in ShowFolders. Elsewhere in the same file, conditionals already put their body on the next line, such as the `if (part == 1 && onGo)` / `else if (part == 2 && onMailTo)` pair in onTreeActivated and the `if (node == currentFolder(part))` branch in onTreeRenamed. The early returns matter most, because they decide whether a rename is stored or a password is asked for. Right now they are the easiest ones to miss when the line runs long, as in onTopicExpanded, where the `askFolderPassword` check ends in `return;` far to the right.

The cause is probably a formatter setting that allows short if-statements on a single line, combined with code written under it. I intend to standardise on the body always going to its own line. The list-side handlers and ItemList need the same treatment, so that the whole explorer reads one way and the formatter stops flipping lines back and forth.

I considered adding braces to every one of these guards, but I am not doing it. The code already uses unbraced two-line conditionals widely, and adding braces here would introduce a third style instead of removing one. So the change is only a line break between condition and statement: same tokens, same order, same indentation width for the body.

A few spots need care. The guards inside the lambdas passed to `s_.reporter.guard` return from the lambda, not from the function. Splitting the line keeps that, since nothing moves across the braces. The rename guard in onTreeRenamed carries a trailing comment, "the old text stays". It should stay attached to the `return`, because that is what it explains. In findNode, the `return node;` sits inside a while loop, just before a `for` whose body is already on its own line. The new break must keep the `for` clearly outside the `if`. The delegate's `createEditor` and `setModelData` get the same split, and the `setMaxLength(100)` call is untouched. Conditions are copied exactly. For example, `key != RootKey && key != RecycleKey` still decides editability in addNode, and the `started_` check in onNodeCollapsed is unchanged.

Beyond this file, the matching handlers that fill and activate the lists, onListActivated, openFolderRow and onListRenamed, have the same one-line guards. So do the click and double-click connections and setViewMode in ItemList. I'll split those too. In openFolderRow there is an `if` nested directly under a `for` without braces, and it needs the same attention as findNode. If the formatter configuration is what allows the single-line form, it should also be updated, so the result stays stable on the next format run. That still needs a look.

Since behaviour must not change, tests should pin down the existing rules rather than anything new. Folders should come before entries, sorted by name, in the tree. Selecting a protected folder should ask for the password once, and selection should stay put when the password is refused. The root and the recycle bin must not be renamable. A rename with an empty or unchanged name must leave the old text. An explorer fixture on a small temporary database, with a protected folder, nested folders and a few entries, covers these paths well. Running the formatter a second time and getting no further edits confirms the style is settled.